Once a capture warns that the disk is too slow, later health reports can show a different warning text, with different MB/s figures, because the input's measured rate wobbles. The warning should stay exactly as first given for the rest of the capture, so the user sees one steady message.

In CaptureController::ShowHealth the report is built fresh each time from the current inputs, and then patched against the stored diskWarning_. Today that patch only covers the cases where one of the two is empty: it fills the gap from diskWarning_ when the new report has no warning, and it stores the report's warning when nothing is stored yet. When both hold text, the report keeps its newly computed one. Since DiskTooSlowWarning prints the input rate in MB/s, a wobbling framesPerSecond yields a slightly different sentence each time. The comment above already promises that the warning stays, so the code falls short of it.

I am making diskWarning_ decide. If it is empty, it takes whatever the report says, possibly still empty. Otherwise it replaces the report's text outright. Two empty values stay empty, and the first non-empty warning is kept for good. The controller test should check that the last report's diskWarning equals the first one's, including when the first warning comes before any frame is captured.